Product types registered by the NWM calculations plugin are collected as form designer items, but nothing is ever made of them. Users cannot design or use custom entry forms for these calculation and person records, so editing them always falls back to the plain field editor and designed forms cannot be printed. The plugin should offer its product types to the form designer, for both the standard and the advanced designer. Each item should carry the table it edits and its schema. The offered items should follow product settings when they are reloaded.

Right now RegisterProductType appends to FRegistrations.FormDesignerItems only the global record UID and a caption, which is the schema caption or, when that is empty, its name. Nothing in the constructor, destructor or LoadProductSettings hands these items to a designer client, so the list is collected and never used. On the editor side, TCVBRecordEditor is gaining LoadDesignerForm. It looks up a client by identifier and reads Items[item].MainTable to decide whether to bind the form to the record set. So each item has to carry the schema's FormDesignerTable as well, and I am adding the schema name too so that an item can be traced back to its record set.

I create the designer clients in the constructor, after the SQL edit listener is wired and before the language and run modes are read. LoadProductSettings can run again later with AReloadFieldSettings, so I refresh the clients' items at its end, through a new UpdateFormDesignerItems, rather than only once at construction. Otherwise a reload that changes the registrations would leave the designer showing stale entries. In the destructor I reset QVFormDesignerClient and QVFormDesignerClientAdv before the SQL edit listener and before Withdraw(), so neither client outlives the plugin state it reads. The ordering relative to the record set hosts, which are reset first, probably needs a check.

Edge cases: a schema with an empty FormDesignerTable must still produce an item, because the editor then clears the main data instead of binding it. Schemas that are not found are still skipped. A test should register a product type and check that its item carries the table and schema. It should reload the product settings and check that the clients' items match the new registrations. It should also destroy the plugin and confirm that nothing touches the clients afterwards.